When I run `check` with a bad-block list, the text report and the HTML/SVG map already show which blocks are bad and which row runs out of good blocks. The `--json` document should carry the same facts so scripts don't have to scrape the text. It needs the list of bad blocks under `report.badBlocks`. Each row needs a `chip` entry giving its bad, skipped and good spare blocks, the block its image ends on, whether it overflows, and how many blocks it is short. A row that is left out of the chip should have `chip` as null.

The map test already runs two chips through `check job.part --bad-blocks bad.txt`. The "fits" case has bad blocks 0x1 and 0x12, and every taken row fits on good blocks. In the "row 1 runs out" case, blocks 1 to 6 are bad and row 1 comes up one block short. For each case the test checks the legend text and the SVG titles, and it checks that the overflow class appears only when something runs out. None of it looks at the JSON report, so the machine-readable output can drift from what the map shows. The JSON has to carry the bad-block list and a per-row chip summary, and the test should hold it to the same two cases.

I'm extending the existing cases rather than adding a separate JSON test. That way one set of inputs pins the text, SVG and JSON views together, and a disagreement between them shows up in one place. Each case gets the expected `badBlocks` array and the expected row 1 `chip` object, both written as JSON text and compared after parsing. Parsing means the comparison ignores key order and whitespace.

The expected numbers follow from the inputs. In "fits", row 1 has 1 bad block, skips 1, ends at block 3, has 4 good spare blocks, does not overflow and is missing 0 blocks. In "row 1 runs out", it has 6 bad and 6 skipped, ends at 7, has 0 spare, overflows and is missing 1. The bad-block list comes out in decimal, so 0x12 appears as 18. Row index 2 is probably a row that isn't placed on the chip, and its `chip` must be null rather than an empty object. That covers the "left out" edge.

The report code that builds the JSON document needs to change so that it emits `report.badBlocks` and a `chip` member per row. Those values should come from the same layout computation the map uses, so the two views can't disagree. The test parses with exceptions off and asserts that the result isn't discarded, so bad output shows up as a clear failure. It also keeps the document through `testing::KeepDocument`, probably as other JSON tests do.